The game needs a settings screen, reached from a small button on the menu. On it the player chooses the water speed (off, normal or fast), turns the volume up and down, mutes the sound, and goes back. Today the skin has no pieces for any of this, so the screen cannot be drawn. Add the settings items to the skin. Every item that already exists must keep exactly its current spot in the skin image, so that skins already laid out against the current positions still line up.

Right now `ItemPlaces` ends with the level chooser and solved-screen items. `BuildSkin` packs the item pictures into a 480-wide image on shelves. The order is built by a stable sort that puts items below `kOriginalItemCount` first and, inside each side of that split, sorts by picture height from tallest down. A new shelf starts when the next picture would overflow the width, or at the first later item, which the `laterShelf` flag tracks. So the original items fill the top shelves, and the chooser items begin on a shelf of their own.

If I simply append the settings items to the table, they count as "later" items. They would then be sorted by height together with the chooser items. The settings page is 268 tall, taller than any chooser piece, so it would jump to the front of the later group and push every chooser item to a new spot. That breaks the promise that existing items keep their places. I want each new group to come strictly after the groups before it, and to start on a fresh shelf so that its heights cannot affect the earlier shelves.

I could special-case only the settings range, but a small group function (0 for originals, 1 for chooser, 2 for settings, split at `kOriginalItemCount` and a new `kFirstSettingsItem`) keeps the comparator honest and easy to extend. Inside a group the height order stays as it is. The packing loop gets a second flag, `settingsShelf`, that forces one shelf break at the first settings item, the same way `laterShelf` does for the chooser items. If no chooser picture exists at all, the first settings item sets both flags and only one shelf break happens, which is fine.

Before the settings entries I am adding six "kept for another screen" entries with zero sizes and no picture flag, so that `kFirstSettingsItem` lands after them and their indices are held for another screen. They probably produce no pictures, so they should not affect packing. It still needs checking whether anything else loops over every place and trips on zero sizes. `kItemCount` has to grow to match the table, `kFirstSettingsItem` has to be defined next to `kOriginalItemCount`, and the pictures for the new items and the menu and settings drawing code probably need work elsewhere.

A test should build the skin before and after adding the settings items and check that every original item and every chooser item keeps the same position. It should also check that all settings items sit on shelves below the last chooser shelf and stay within the 480 width.